When a saw cut is lifted onto a field made of a single ray, nothing says what happens to the cut's half-width. With no neighbouring rays there is no footprint to convert pixels into scene units. The one-pixel test checks only the cut direction and the rejection of centres off the field, so the width handling can drift unnoticed. The wanted behaviour is that in this case the lifted cut keeps the half-width it had in the image, still in pixels, and a test should pin that down.

Today the one-pixel test builds its diagonal cut inline from two endpoints, V(-29.5, -30) and V(30.5, 30), and passes that straight to liftSawCut. That cut carries whatever default m_dHalfWidth the ZoNSawCut type has, so the test never shows what the lifter does with the width. It checks that m_across lies at 45 degrees between the area's x and y, and that centres at ±1.5 off the one-pixel rectangle are refused.

In a one-pixel field there are no neighbouring rays, so the width cannot be measured in the scene. The sensible fallback is to keep the value in pixels, in the same way the rays' own x and y are used as unit axes. I want the test to fix that. I'll name the diagonal cut as a local variable, give it a half-width of 3, and expect lifted.m_dHalfWidth to equal exactly 3.0. I pick a non-zero, non-default number so that passing it through is clearly different from a zeroed or rescaled value. An exact EXPECT_EQ is fine because a value passed through unchanged should not pick up rounding. I still need to check that liftSawCut really copies the half-width in this branch. If it scales or drops it, the lifting code has to change as well.

The refused-centre loop still builds its cuts inline, because width does not matter there. I also rewrap the leading comment.